When a new table is ended, it cannot be filled with rows inside the same transaction that creates it. A caller who wants the table created, populated and indexed as one unit has no way to run a step partway through the statements. The wanted result is that the rows go in after the columns exist but before the indexes are built. The indexes are then built once over all the rows, and any failure rolls back the whole table.

RunStatements today runs a whole statement list in its own transaction. It takes two optional hooks: beforeStatements runs first and beforeCommit runs after the last statement, and a false from either rolls everything back. Neither hook can sit in the middle of the list. The table end builds its statements with the columns first and the indexes after, so filling rows between them needs a hook at a given position. I'll add a small struct to the header that holds a statement index and a function, and take it as a new defaulted parameter so existing callers stay unchanged. In the loop, the step runs when i equals the index and before that statement's announcements. Its false then takes the same rollback path as a failed statement. Because the loop goes up to statements.size(), an index equal to the size also works, but there it runs before beforeCommit. The header comment needs to describe the new step. A test should check three things: the step runs exactly once, at the named position and before that statement's messages; its false rolls back everything; and an empty step changes nothing.